When the registry's SQLite database file is damaged, every registry call fails with a generic code such as "can't open key" or the call's own I/O error. Callers cannot tell a broken file from an ordinary failure. The Spooler service also starts on a damaged registry and keeps running, which risks losing records. Damage should be reported with its own Win32 code, ERROR_BADDB (1009). There should also be a way to check the whole registry file up front, with a description of what is wrong, so the service can refuse to start and keep the file intact for recovery.

Right now `guarded` catches any `sqlite::Error` and returns the caller-supplied `ioError`. `Key::create` and `Key::open` map a failure in `database()` to `kCantOpenKey`. So a corrupt file looks the same as a transient failure or a missing key. The sqlite wrapper's error can already say whether the fault is damage through `damaged()`. I'll use that at each catch site and return the new `err::kBadDb` when it is set. Otherwise the existing codes stay. I'm keeping the mapping at the catch sites rather than pushing a registry-specific code into the sqlite layer, because other users of that layer, like the job store, react to damage differently.

For the up-front check I'm adding `verifyDatabase(std::string* problem)`. It opens the database and, under its mutex, calls `verify()`. On an error it fills `*problem` from `what()` so the service can log the file and the fault. It returns `kBadDb` for damage and `kCantOpenKey` for any other open failure. `bad_alloc` becomes `kNotEnoughMemory`, the same as in `guarded`. `problem` may be null. The service calls this before opening its job store and exits with a distinct status, writing "failed <code>" to its pid file so the starter can report the reason. The header needs a declaration and `errors.h` needs the constant 1009.

Tests should show that a corrupted registry file makes `verifyDatabase` return `kBadDb` with a non-empty problem. Ordinary key calls on that file should also return `kBadDb`, not `kCantOpenKey` or the I/O code. A healthy file should give `kSuccess`. An open failure that is not damage should still give `kCantOpenKey`.